A profile whose name begins with the byte-order-mark character (U+FEFF) is accepted when created, but its name is read back without that character. At the next start no profile gets chosen. Every name the game accepts should be reselected at the next start, or else be refused at entry.

Today CreateProfile accepts a name beginning with U+FEFF and writes it out, probably into a text file that records the last-loaded profile. When that file is read back, the leading U+FEFF is treated as an editor's byte-order mark and dropped. The stored name then no longer matches any profile, so the manager does not reach PMS_LastLoaded. Other edge cases look similar: an emoji, surrounding spaces, U+0085 inside the name and a leading U+2028. Any of these could be trimmed or split as whitespace or line breaks when the file is read.

I can fix this in two ways: make the stored name round-trip exactly, or refuse such names at creation with a message in the dialog. I need to check which of the two the reading and writing code makes easier. The test holds either outcome to one rule. If CreateProfile returns false, nothing by that name exists on disk. If it returns true, a fresh Init must end in PMS_LastLoaded, GetCurrentProfile().GetName() must equal the exact bytes, and DeleteProfile must succeed.